The XML test case checking that a node's members enumerate newest first spreads its assembly over more lines than needed, and nearby comments are wordy or overrun the line width. I want these tightened so the sources stay compact, without changing what any test checks.

The "a node's members are enumerable, newest first" case builds an XMLNode in x, then runs a hand-written assembly loop. The loop calls enumerate2, stores each name in register 0, stops on null, and traces the name. The loop is split over three string pieces with the labels loop and done. I can fold the enumerate2 push onto the line of the let(...) call and fit the whole loop on one line if I shorten the labels to l and e. As far as I can tell, both lines still fit the width the rest of the file keeps. The label names only need to be unique within this snippet and consistent between definition and jump, so the shorter names don't change the program. The expected trace text stays exactly as it is, so the test pins down the same enumeration order.

In the same pass I'm trimming a two-line comment in the sound test to one line that drops the note that the second stream replaces the first. I'm also rewrapping the over-long opening comment of the MovieClipLoader source. Neither changes any code.